When a download finishes, the call that makes the finished file's name durable in its folder runs while the engine holds its lock. That sync can take milliseconds, and during that time other transfers, progress queries and new starts all wait. The folder sync should happen without holding up the rest of the engine. A transfer should still be reported finished only once its name is durable.

Right now the engine loop already moves the flush of a finishing transfer's data outside the lock. It collects duplicated descriptors from transfers that are ReadyToFinish, unlocks, runs DataFile::FlushAndClose, and locks again. Finish itself still calls folder_.Sync() inline, under the lock, then sets the modification time, sets kFinished and logs. The folder fsync is the same kind of stall as the data flush, so I want to handle it the same way. Finish puts the file in place, keeps finalPath_, and marks the folder sync as pending. In the next round the engine takes a duplicated folder descriptor under the lock. I duplicate rather than use fd() directly so the sync never races with the folder being closed. It then syncs and closes that descriptor unlocked with a static Folder::SyncAndClose that returns an error string. Back under the lock, it hands the result to FolderSynced. FolderSynced does the rest of the old Finish: it logs any error, sets the time, marks the transfer finished, logs the finish line and releases the name.

While the sync is pending, Step must return early, because a stop cannot undo a file that is already in place. ReadyToFinish must exclude the pending state so the data is not flushed a second time. If there is no open folder, the duplicate is -1 and the result is an error that gets logged. As before, a failed sync is logged but the transfer still finishes. The loop should not sleep up to its poll timeout while a sync is pending. That check has to read the transfers before the list is cleared, and I need to verify that it does. Tests should pin down four things: a transfer is not reported finished until the sync completes, a stop requested during the pending sync still ends finished, a failed sync is logged and still finishes, and the finish is not delayed by an idle timeout.